The benchmark's new "siege" scenario needs to print its results, and today the report code cannot do that. The column headings and markdown tables only know the three doors (TCP against the echo, WebSocket or telnet against TCP), so an attack measured against no attack would be labelled and grouped wrongly. The scenario switches also have no siege case. The printout should let each siege report name its own two sides, give each distinct pair of sides its own markdown table, and name siege rows after the attack they measured. The existing door reports should print as they do now.

Today GameSide and BaseSide return a const char* chosen only by r.door. PrintReport prints the "players" line for every scenario except IdleDoors. PrintMarkdown loops over a fixed list of Tcp, Web and Telnet, prints one table per door it finds, and labels each row with ScenarioName(r.scenario). A siege report fits none of this. It compares a victim's round trip during an attack with the same round trip under no attack, so its columns are neither a door nor TCP, and every attack would come out under the one name "siege". The switches in Describe and AddTargets also have no case for the new enumerator, and the compiler's exhaustiveness warnings will point at both.

I'll let a report carry its own labels. The Report struct gets gameSide and baseSide strings, which is a header change I still need to make. GameSide and BaseSide return the override when it is non-empty and fall back to the door-based text otherwise. Because these values can now be runtime strings, both functions return std::string. In PrintReport I keep the returned strings in locals and take c_str() from those locals, so the pointers passed to printf stay valid. I could add an "attack" member to Door instead, but that enum means a way into the server, and the siege code needs a different label for each attack anyway, so free-form strings fit better.

PrintMarkdown now builds its list of tables from the reports. It collects each distinct (GameSide, BaseSide) pair in the order the pair first appears, then prints one table per pair with the rows that match it. The baseline heading keeps the old wording: "echo" becomes "echo baseline", "TCP" becomes "TCP, same server", and any other base is printed as it is. One difference is that table order follows the order of the reports rather than the fixed Tcp, Web, Telnet order. Reports probably arrive in scenario order, so that should look the same in practice. For siege rows the scenario column takes r.setting up to the first ':'. If a setting has no colon, find returns npos and substr gives back the whole setting, which is acceptable.

I'll change the "players" line to depend on whether r.game.placement is empty instead of on the scenario. A siege report has no placement to show, and it is simpler for each report to leave the field empty than to keep adding scenarios to a list of exceptions. IdleDoors used to be excluded by name, so I still need to check that it leaves placement empty. If it doesn't, its output changes. Describe gets a Siege case that breaks and returns an empty string, because each siege report writes its own setting. AddTargets treats Siege like Telnet and IdleDoors and adds no targets.

The siege code lives in another file. It needs the same formatting as the rest of the report, so I'm moving the anonymous namespace below Ratio. That makes Fixed and Ratio, and whatever is defined between them, visible to other files, while Latency and Value stay file-local. I'm also adding NewReport, which builds a Report from a scenario, setting, door and the two Figures, so callers don't fill the fields one by one. The header needs declarations for these functions, plus the new Report fields.

A test should check that door reports still print the same headings and baselines. It should also check that two siege reports with the same sides share one table, that reports with different override pairs get separate tables in first-seen order, that a siege row is named after the text before the colon in its setting, and that a report with an empty placement prints no "players" line.